Drawing objects from display lists spends too much time on per-command bookkeeping. Every draw command works out its vertex format's decode steps from scratch, even though an object usually draws all its strips with one format and one set of arrays. Vertices are decoded through an extra staging copy even when they never leave this thread, and the zero padding at the end of lists is stepped over a byte at a time. I want this work done once while its inputs stay the same. Pictures must come out identical. A host switch, GXHostSetDrawShortcuts, should turn the shortcuts off so tests can compare both paths.

Today `ExecuteCommands` calls `BuildSteps(fmt, ...)` for every draw command and sums the step sizes to get the vertex size. Nothing between two commands of one object changes what that produces. The steps depend on the vertex attribute format table, the vertex description and the array bases and strides, and those change through `GXSetVtxAttrFmt`, `GXClearVtxDesc`, `GXSetVtxDesc`, `GXSetArray` and the state reset. So I can keep the last format's steps, present mask, step count and vertex size together and reuse them while the format number matches. I also need some way to know that none of those setters ran in between.

Comparing the whole VAT, VCD and array tables on every command would cost nearly as much as rebuilding, so I'll use a serial number instead. Each of the four setters bumps it through `MarkVertexFormatDirty`. The cache stores the serial it was built under, and a hit needs both the format and the serial to match. I have to call the marker after `GXSetArray` too, because the steps carry the array base and stride. Missing that would quietly read the previous object's arrays. The serial can wrap, so I skip zero and keep zero meaning "never kept". When shortcuts are off I store zero, so the cache never hits and the old path runs every time. The state reset that memsets `g` needs the marker as well, because it changes the formats without going through the setters. I'll declare the flag and the marker in the shared header so that code can reach them.

The second cost is in `FetchPlain`. Each batch of 16 vertices is decoded into a stack array of `VtxIn`, then `Keep` copies each one into the recorded slots. That staging exists for the several-raster-thread case, where the slots are written to memory past this processor's caches, and for the tails. When the output isn't streamed and there are no tails, the heads stay in this thread's caches. I can decode straight into `out.head`. First I fill each head with a blank whose `pnIdx` is the current position matrix and whose other bytes are zero, then I let the per-attribute copies land on it. For that, `DecodeAttr` and `DecodePlain` take the destination stride as a template parameter: `sizeof(VtxIn)` for the batch path and `sizeof(VtxHead)` for the direct one. This only holds if each attribute's offset `c.to` means the same thing inside a `VtxHead` as inside a `VtxIn`. I still need to check that layout before relying on it. I also need to confirm that the blank matches what `Keep` writes into a head for fields the decode doesn't touch.

The padding loop is simple. After the first zero byte I check whole 8-byte words while at least eight bytes remain, then fall back to the single-byte path for the rest. Using `memcpy` into a `u64` makes the unaligned loads well defined.

The switch itself, `GXHostSetDrawShortcuts`, flushes the raster before flipping the flag. That way no recorded work that used one setting gets finished under the other. Other parts tied to the same flag, such as joining consecutive primitives into one job and keeping channel settings, live elsewhere and follow the same flag.

A test should draw the same scene with shortcuts on and off and compare the pictures. The scene should be several objects recorded as indexed strip lists, with arrays swapped between objects and descriptions and formats changed between lists and primitives. It should change lights, channels and colours between lists, include a flush so recorded states are renumbered, and run with several raster threads so both the streamed and the direct decode paths are covered.